Exact results, such as the affine window's solution or value worked out from the exact coefficient texts, should print exactly like ordinary doubles: same plain or exponent form, same separator, same E±nn exponent. Today only the local double formatter knows that layout, so other code cannot reuse it.

Right now formatDouble, inside the anonymous namespace, pulls the significant digits and decimal exponent out of a double, trims trailing zeros, and then lays them out itself. It uses exponent form from 10^15 upward and below 10^-4, puts the separator after the first digit, and writes E, a sign, and a two-digit minimum exponent. The sign there comes from an exponentNegative flag that exists only inside the double path. Exact arithmetic on mpq_class values elsewhere will produce its own digit string and exponent, and it needs exactly this layout so its results cannot be told apart from double output.

I'll move the layout half into a public static NumberFormat::layoutDigits(negative, digits, exponent, sep), declared in the header. It takes the sign of the exponent from exponent < 0 instead of the local flag, and formatDouble just hands off to it. Reimplementing the layout a second time would invite drift between the two. The contract is that digits are non-empty and have no leading or trailing zeros, because digits[0] is read directly. Tests should check that a double and the same digits/exponent pair give identical output around 10^15, 10^-4 and 10^-5, for exponents below and at 10, and for negative values.